The source cache has no way to tell how often a look-up actually goes to a program's file, whether to confirm it is unchanged or to load it. A look-up from memory takes microseconds, while one that touches the file can hold the thread. The cache should expose a count of these file visits so that this cost can be seen and tested.

Today IsStillUnchangedFor answers from the memo when it can: a kept, plain request, the same alias generation, and file change counts equal to the last check with the terminal known. When that fails it quietly falls back to IsUnchangedFor, which looks at the file. The cache's fast path calls it and cannot tell which branch ran, so it cannot count the file visit. I am splitting the two. The member becomes IsKnownUnchangedFor, made const, and it returns false instead of falling through. The caller then increments m_fileWork and calls IsUnchangedFor itself. Keeping the fallback inside and adding an out-parameter would also work, but a pure yes-or-I-don't-know query is clearer and lets it be const.

Since name now matters only to the assert, I cast it to void so release builds do not warn about an unused parameter. The comment has to say that false means "ask IsUnchangedFor". Any other callers of the old name probably need updating. LookUp's loads should count toward GetFileWork as well. A test should pin down that a repeat look-up with unchanged counts leaves GetFileWork the same, and that a change in the counts adds exactly one.